The daemon can be hung or fooled by what a hot folder or a console line gives it. If a file name holds a line break or an escape sequence, it goes raw into the console and the log file. It can forge log entries or drive the terminal. A FIFO or a device set as log file or language file can block the daemon or never finish reading. What I want is simple. Such names show up escaped and stay one entry. Special files are refused with a clear reason. The command still gets the exact name. Nothing hangs.

Today a file name from an observed directory goes into the log text as it is. A name with a carriage return, a line feed and a fake "[date    Info ]" prefix can therefore split one entry into two. An ESC or BEL byte reaches the console and the log file raw. On the file side, `set logfile`, `set languagefile` and `/Log` take any path. A FIFO with no reader blocks the open. `/dev/zero` as a language file never reaches end of file. The cause is that names are trusted and open targets are not checked.

The fix has two layers. Message arguments are escaped when an entry is formatted, not at each call site, so every message is covered. A CR shows as `\r`, a LF as `\n`, and other control bytes as `\xNN`, so ESC becomes `\x1b` and BEL becomes `\x07`. That escaping is for display only. The %File% substitution for the command must stay byte for byte, or the command acts on the wrong name. For the files, the daemon checks the path before it opens it. Anything that is not a regular file is refused as "not a regular file", and any refused set of a log or language file gives its reason. Language files also get a size cap, so a huge file is refused with the cap as the reason. A refused `set` keeps the setting that was in force before.

There is an edge case at start-up: `/Log` pointing at a FIFO, with the `set` commands coming from stdin. Here the log writer is the one that has to refuse. It opens without blocking and checks the type after the open. It reports the failure once, in the view and on stderr, and does not repeat it on every line. It reports again when the file can be written once more. In the daemon's output the refusal should therefore appear exactly once on stderr and once on stdout.

An end-to-end test pins the whole flow. The daemon starts with `/Log` at a FIFO. The console then sets `/dev/zero` as language file and a real file as log file, runs the point and exits. The test creates a hot folder file whose name has a CR, LF, a fake entry prefix, ESC[2J and BEL. The point's command writes `$1` into a file. The test checks four things. The exit code is 0. The log-file refusal appears once on stderr and once on stdout. The language-file error is shown. Stdout and the log file both report "found 1 files" and contain no ESC or BEL byte. The log also has to show the command line with the name escaped, and the output file has to hold the raw name.